When a tree view is destroyed before the department/post helper that drives it, for example when the helper is the tree's own child, the helper keeps pointing at a tree that is already half torn down. It needs a reliable moment to let go of the tree while the tree is still intact.

Today TreeView has no destructor of its own. DeptPostTree keeps a raw tree_ pointer and stores itself as a property on the tree, so its own destructor and its slots assume the tree is still there. QObject::destroyed is not enough. By the time it fires, the QTreeWidget and TreeView parts are already gone, so the helper could not safely clear the property or call TreeView methods. Children are also deleted during QWidget teardown, so a helper that is a child of the tree dies in the middle of that teardown.

My plan is to give TreeView a destructor that emits a new Destroying signal first, while the object is still whole. DeptPostTree connects to it, clears the instance property only if it still points to itself, and nulls tree_. Its destructor and slots then probably need to tolerate a null tree_, which I still need to check. A test should destroy the tree with the helper as its child, and also separately, and confirm there is no crash and no stale property.